The texture readers for BMP, PNG and DDS are only tested against well-formed files. Nothing checks how they behave when a file is cut short or has a damaged byte. I want those cases covered. A reader must never touch memory past the end of its input. A failed read must not leave a pixel buffer behind. A truncated PNG should be reported as an alert. BMP and DDS files cut only in their trailing padding should still load. Without this, an overread or a leak on bad input can go unnoticed until a user's corrupt asset hits it.

The readers take an xmap holding a path, base, cursor and end, and they parse from those pointers. The existing tests build files with helpers such as bmp_3x2, png with a png_recipe, and dds, and then check that they decode correctly. When a map is backed by a real mapped file, a read a few bytes past the end usually lands in the rest of the page. It goes unnoticed. So to catch overreads I copy each input into a std::vector<char> of exactly the file's size and point the xmap at that. Then any read past end falls into AddressSanitizer's red zone.

I need one entry point that picks the reader the way the build does. It keys on the signature: "DDS " goes to TEX_read_dds_header, "BM" to TEX_read_bmp, and anything else to TEX_read_png. The DDS reader returns a data pointer rather than a buffer. For it I assert that data plus info.byte_size() does not pass map.end. For the other two, pixels must be non-null exactly when the result is 1, and I free whatever comes back. That check pins down "no buffer on failure" for every input.

The test runs two sweeps over each file. The first cuts the file at every length from just past the signature. The second flips every byte after the signature with XOR 0xFF. Flips only need to finish without a sanitizer complaint or leak, so I don't assert on their results. Cuts are stricter for BMP and DDS. Any cut shorter than a threshold must fail, and any cut at or past it must succeed. For BMP the threshold is 54 + 12 + 9, because the last row needs its texels but not its padding. For the DDS chain it is 128 + 16 * 7. For PNG I set the threshold to 0 and check no cut results. Instead I expect the alert_recorder to be non-empty afterwards, since cut PNGs should be reported.

There are some edge cases. In BMP, damaging bytes 28 up to 34 is fatal by design, so the flip sweep skips that range. Those are the fields the test comment calls fatal. The PNG uses the interlaced recipe plus a text chunk and a gamma value. That way truncation can also land inside ancillary chunks and interlace passes, not only the image data. The DDS case is a DXT5 mip chain, so a cut can fall between levels.

The readers may need changes if any of these cases trip: a missing end check, a leaked buffer, or a too-strict padding requirement. Which ones need changes is what this test will show. The test itself should go in its own anonymous namespace, after the existing reader tests.